The request log is meant to record only the masked request and its outcome, but for successful replies each entry also picks up the first word of the reply's payload. Successful requests should be logged as plain "+OK". Error replies should still show their code.

In `handle`, the log outcome is `answer.substr(0, answer.find(' ', 5))`. The search starts at position 5 so that an error reply such as "-ERR CODE text" keeps its code. For a "+OK payload" reply, though, the space after "+OK" sits at index 3, so the search skips it and the cut lands after the first payload token. That token ends up in requests.log, which the comment says holds no secret. I will check whether the answer starts with "+OK" using `rfind("+OK", 0) == 0`, log just "+OK" in that case, and leave the error branch alone. A bare "+OK" with no payload also logs as "+OK".

The socket helpers now return `IoStatus` instead of bool, so `serve` has to compare `readLine` against `IoStatus::Ok`. For now a time-out and a failure are handled the same way: the connection is dropped. A test should send one successful and one failing request, then check that the log lines end in exactly "-> +OK" and in the error code respectively.